Application code has no way to find out which session it is running in. It cannot tag logs or diagnostics with the session's identifier, either from an event handler or while the application object is still being constructed. Code on the current thread should be able to get the current session's name, and should get an empty result when there is no session.

Today this file exposes liveSessionCount() as a free function for callers outside the session machinery. There is nothing comparable for the identity of the current session. The state needed to answer is already here. currentApplication() gives the running WApplication, and ApplicationAccess::state(*app).session leads from it to its Session. During construction there is no application yet, but currentContext().constructing holds the Session being built. So I add currentSessionName() beside liveSessionCount(). It prefers the application's session and falls back to the constructing one. If neither exists it returns an empty string rather than throwing, so callers on unrelated threads or after teardown get a harmless value.

I declare it in a new web/SessionName.h header and include that here, mirroring how web/SessionCount.h is included. I should check that Session::name() returns something convertible to std::string. Tests should pin down three cases: the name during construction, the name inside a handler, and an empty result with no context.